Drawing an object of the video type always fails with ERR_FINDVIDEO, even when a video is open. That leaves nothing to draw and no way to put a video on a layer. The wanted outcome: a drawing of a video shows its frame at the video's size. On a display with layers, the drawing becomes a layer that shows the video, so it can be played and controlled there. Without the video library, the drawing still reports ERR_FINDVIDEO.

Today `DrawObject` handles `OBJTYPE_VIDEO` by returning `ERR_FINDVIDEO` at once, with a comment that it is waiting for the video library. Now the video side can give a drawn video's size through the display hooks, and a layer can take a frame and have later frames installed into its own bitmap. So the drawing can work. The request already carries a bitmap as large as the video. I take ownership of it in `decodedFrame` right away, so every early return frees it. A missing bitmap is a caller error and gets `ERR_WRONGUSAGE`. The width and height come from `GetDrawnVideoSize` rather than from the request, and any error from it is passed on. That way a build without the video library still reports `ERR_FINDVIDEO`. I fill `frameBrush` the same way as the other frame-based case, with `keyColour` set to -1, and write the size back into the request.

When the display has layers, `CreateObjectLayer` currently gets `nullptr` for the image. For a video, I swap the bitmap out of `decodedFrame` and hand it over. From then on the layer owns it, including freeing it when the layer cannot be made, so a failure must not free it twice. Without layers, the frame is drawn and then freed by its owner as before. I still need to check that `CreateObjectLayer` really frees a handed bitmap on each of its failure paths.

Tests should pin down four things. A video drawing with no bitmap returns `ERR_WRONGUSAGE`. A build without the video library returns `ERR_FINDVIDEO`. A layered drawing leaves the frame owned by the layer. A failed layer creation leaks nothing and frees nothing twice.